The parallelism and straightness measurements each build their own second diagnostic line for adaptive readings (count, running time, Y error). The two copies can drift apart. Both screens should show the same line, built in one place the instruments code can share.

Right now PZyklus::diagnoseZeile2 calls p_DiagnoseZeile2, which lives in the parallelism module. It puts the leading spaces inside the Format patterns ("   0", "   0.0", "   0.0000"). The straightness form's connection lambda builds the same text inline, with the spaces in the literals instead: "Nmess:   ", then Format with "0", and so on. Both aim at "Nmess:   12  ¦  MA-Zeit:   3.3 s  ¦  Y_ERR:   0.0012". But they are two copies with different formatting tricks, and the parallelism one is tied to a module the straightness form should not depend on. I'll add a neutral helper under instruments, include it in both forms, and delete p_DiagnoseZeile2 and its declaration. The caller here keeps passing laufzeit as 0.0 whenever no adapt run is visible.

The existing PMesszyklus test that pins the exact string goes away with the old function. So the new helper needs an equivalent test, probably with the same inputs (12, 3.25, 0.00123). It should check the rounding to one and four decimals and the exact spacing around the separators. I should also check that no other caller of p_DiagnoseZeile2 remains.